The map, radar and sky view panels have no way to draw their scene images through the world code. The world-side entry points for them need to exist and draw through the scene, so these views show real content instead of staying empty.

This file holds the world's globals (the map centre, land mesh step, scenery roots, the world land) and small helpers such as wrap_angles. It has nothing for the overview views, so the GUI has nothing to call when it wants a map, radar or sky image. The scene object already owns the rendering, so the natural fix is three thin free functions. render_map_view takes x, z, scale and a second flag. render_radar_view takes a heading. render_sky_view takes an angle. Each one forwards straight to the matching scene method. Calling the scene from here means including world/scene.h. I am also adding a scenery_light_root frame pointer next to scenery_object_root, starting as nullptr, which the scenery and lighting setup probably fills in.

I am not putting drawing logic here. It would duplicate what the scene already does, and the main loop now asks the scene directly for its water passes before scene.render(). Those passes run only when scene.initialized is true. I still need to check whether the scene's view methods handle being called before initialization, since these wrappers do not check for it. I also need to confirm the matching declarations exist in the header, and that nothing else already defines these names. A test should check that each wrapper passes its arguments through unchanged, including the second flag and the heading.